The loop in the data-group loader cache test that checks physical-value signals nests a gtest expectation directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which adds noise and can break warning-strict builds. The check should stay the same and build cleanly.

In FilledCachesHoldWhatReadDelivers, after ReadDataGroup returns kGroupEquidistant, a bare `for` over `data` wraps a bare `if (DeliversPhysical(*r))`, which wraps `EXPECT_FALSE(r->cache.valid)` with a streamed message. gtest's EXPECT macros expand to an if/else statement, so a macro placed directly under an unbraced `if` is the classic shape that dangling-else warnings flag. The logic is correct: signals that deliver converted values must leave the cache invalid for Read to fill. Only the form is the problem, and a strict-warning build probably fails on it.

I'll brace both the loop and the `if` rather than rewrite the check, for example into `EXPECT_FALSE(DeliversPhysical(*r) && r->cache.valid)`. That rewrite would lose the clear failure message and blur what is asserted. Behaviour and message stay as they are, so no new test is needed. I'll also check whether other unbraced uses of EXPECT_ under `if` in this file trigger the same warning.